The one-editor-per-user hand-over trusts that its lock file and socket sit in a folder only this user can reach, but never checks. If the runtime folder is shared, missing or a link, another user could sit on the socket and be sent our file list, or hold the lock. A lock left by a crashed instance, including one naming another host, can also block a start. A list from a sender that disconnects early may arrive cut short. The hand-over should only ever run between this user's own processes, and a crash must never block a start.

Today `acquire_instance` builds a `QLockFile` on the lock path, sets its stale time to zero and tries once. `LockFailedError` means another instance runs; any other failure lets us start anyway. Stale detection is left to `QLockFile`, which decides from the process id and host written in the file. A file naming a dead process on another host is probably not treated as stale, so it can block a start. On the listening side, `peer_is_same_user` checks `SO_PEERCRED`, but only under `Q_OS_LINUX`. The sending side never asks who is listening. It writes the list to whatever answers on the socket path. Finally, `instance_channel` just joins the runtime folder with the names and assumes the folder is private.

The root cause is that nothing ties the channel to this user. It relies on the folder and on what the lock file says. I want three things. First, a folder that is checked to be ours and private. Second, a lock that the system releases when its holder ends. Third, an owner check on both ends of the socket.

For the folder, I add `is_private_folder`. It uses `lstat`, so a symbolic link is refused, because a link could later point elsewhere. The path must be a directory owned by `getuid()` with no group or other bits (`mode & 077` is zero). `private_instance_folder` returns the runtime folder when it passes that check. Otherwise it builds `~/.local/state/zelledit`, calling `mkdir(..., 0700)` for each level and treating `EEXIST` as success. It then checks the result again, because an existing folder may have looser modes. A home that is empty or not absolute yields an empty string, and then the editor runs without the hand-over. The caller that picks the folder probably needs to move to this function and handle the empty case; that still needs a look.

For the lock, I replace `QLockFile` with `open(O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, 0600)` plus `flock(LOCK_EX|LOCK_NB)`. The kernel drops the lock when the holder dies, whatever the file contains, so I no longer parse that content at all. If `open` fails we still start, as before. If `flock` fails, I close the descriptor and return false. The guard keeps `lock_fd` and closes it in its destructor. Because of that, copying the guard must be deleted in the header.

For the socket, I make a `peer_owner(descriptor)` helper, guarded by `SO_PEERCRED` rather than by the OS name. Where that option is missing, it falls back to our own uid. The listener compares the result with `getuid()`. `send_hand_over` runs the same check before it writes anything and aborts on a mismatch. It takes an `expected_owner` that defaults to -1, meaning this user, so tests can simulate a foreign listener. I also stop delivering a list when the sender disconnects before the zero byte or the size cap. Such bytes may be truncated, so the `disconnected` handler now just marks the socket done and deletes it. Only a completed message is acknowledged and handed to `receive`.

Tests should pin down several cases. A lock file naming a dead local process, or a process on another host, never stops `acquire_instance`, while a second guard is still refused while the first lives. `is_private_folder` rejects a 01777 folder, a symlink to a good folder and a missing path, and accepts the runtime folder. `private_instance_folder` falls back to the home path with mode 0700 and prefers a private runtime folder. A writable existing home folder yields no folder at all. A sender expecting a different owner sends nothing.